The receiver's main loop has three gaps. A stop request ends it at once, so whatever clients have already sent but we have not read yet is lost. If the system's wait on the sockets fails, the loop never notices and just keeps going. And if clients send faster than standard output drains, the memory held for them grows without limit. On a stop, no new clients should be taken and the current ones should be read to the end, for a few seconds at most. A failed wait should end the loop with a clear message and its own outcome. Memory should stay bounded without dropping anything.

Right now `serveClients` loops only while the server is running, no stop is requested and standard output has not failed. When a stop request arrives, the loop ends at the top of the next pass. It then flushes what each `ClientRecord` already holds and returns `stopRequested` if the server still runs, otherwise `listenerFailed`. Anything still sitting in the sockets is never read. The readiness calls `renewReadiness` and `waitForReadiness` return nothing, so a wait that fails goes unnoticed. `pollClients` reads every client on every turn, and nothing limits how much unfinished lines and received blocks can pile up.

For the stop, I move the stop check inside the loop. On the first pass that sees it, I close the listener and record when the stop began and how long standard output had spent writing by then. After that the acceptor is skipped, and the loop ends in one of two cases. The first is after more than `longestStop` seconds (3.0), measured so that time spent blocked on standard output does not count. A slow consumer downstream should not cut off clients that still have data to give. The second is once a pass finds no work. A pass without work only proves the clients are drained if its readiness snapshot is fresh. A stale snapshot could hide data that arrived since. So when the snapshot is not fresh, I set `lastRenewal` to `renewalInterval` before now and run the pass again, which forces a renewal, rather than exiting on stale information. The listener is now closed on purpose, so `server.isRunning()` no longer tells a stop apart from a listener failure. The outcome therefore has to depend on whether a stop began.

The readiness calls become boolean. The lower layer's `takeSnapshot` reports failure only when the wait failed for a reason other than an interruption, so a stop signal that interrupts the wait does not count as a failure. A failure breaks the loop. The loop still flushes what clients hold, then reports the socket error through `lastSocketError` and returns a new end value. That value has to be added to the enum, and callers that switch on the loop's outcome probably need a look. Simply retrying after a failure would risk a busy spin, since the next wait would likely fail the same way.

For memory, I considered dropping data or writing pieces early, but both would break the output's guarantees. Instead I stop reading from clients once the held total goes over a budget. Their bytes then stay in the system, and TCP flow control slows the senders down. `pollClients` takes the budget and tells it about each client before its turn, after its turn, and when it is removed. Between passes, reading resumes once there is room again, and before the loop waits, freed memory goes back to the system.

The budget and the stop interact in one way. While some clients are held off, a pass with no work does not mean they are drained. In that case the stop path must fall through to writing held pieces and waiting, which frees room so reading can resume. The earlier signature of `pollClients` changes, so every caller and test that calls it needs updating.

Tests should pin down several things. Data sent just before a stop must still be written. A connection attempted after the stop must not be accepted. The drain must end once clients go quiet, and also end by the time limit when a client keeps sending. A simulated readiness failure must end the loop with the new outcome and the message. Once held memory passes the budget, reading must be held off, and it must resume once what is held falls to the resume level. A client removed while held off must leave the budget's count and list consistent.